Every frame the webcam form receives goes through a GDI blit into the flip form's source picture. At the camera's frame rate this per-frame cost is needlessly high. The simulated camera used in runs and tests also rebuilds a whole new picture for each frame, pixel by pixel. I want frames to reach the flip form's picture more cheaply, with exactly the same result: the right orientation for bottom-up and top-down frames, correct colours for 24-bit and 32-bit RGB, and padded rows handled. Frames that are unusable or too short should still be skipped. The pixel handling should be testable without a window.

Today `frmCAM::take_frame` checks the format read by `read_video_format` and checks that `dwBytesUsed` covers a whole padded frame. It then builds a `BITMAPINFO` from `m_format` and calls `StretchDIBits` onto the HDC that `flip.source_for(width, height)` hands back. That is a full GDI blit with format conversion for every frame. The destination is already a top-down 32-bit DIB section of the frame's size: it is the persistent image of the picture box `flip.ps`. So I can get its bits with `GetObjectA` into a `DIBSECTION` and write the pixels myself. I still call `source_for` so the picture is sized to the frame, but I no longer use its DC.

I could keep `StretchDIBits` and tune around it, but the conversion is simple and known. The source is bottom-up when `biHeight` is positive and top-down when it is negative, with 24 or 32 bits per pixel and rows padded to four bytes. The destination is plain 32-bit rows. I move that loop, together with the format check and the frame-size calculation that sit in the anonymous namespace now, into their own small unit. That unit has no window and no GDI state, so the conversion can be tested on plain buffers. Before writing I have to call `GdiFlush`, so that any GDI drawing still batched on that bitmap finishes first.

Direct access needs guards that the blit never needed. `bmBits` may be null, and the bitmap may not be 32 bits per pixel. Its `bmWidth` or `bmHeight` may differ from the frame if `source_for` did not resize as expected. In any of those cases I return without setting `m_has_new_frame`. The destination stride comes from `bmWidthBytes / 4` rather than from the width, so any row padding on that side is respected. `dsBm.bmHeight` is positive for a top-down section too, so I compare it with `std::abs(m_format.biHeight)`. The early return for an unusable format, a null `lpData` or a short frame stays as it is.

On the simulated camera side, `grab_frame` keeps its frame `Bitmap` and only re-creates it when `frame_size` changes. The drawing moves into `draw_camera_picture`, which builds the bar row and the ramp row once and copies them into each row. `camera_picture` stays as a wrapper so its callers are unaffected. Tests should cover several cases: a 24-bit bottom-up frame with an odd width, so the source padding matters; a 32-bit top-down frame; a destination stride wider than the image; and frame-size and usability checks on rejected formats such as non-`BI_RGB`, 16-bit, zero width or zero height. End to end, a frame from the simulated camera should appear in the flip form's picture the right way up, with the grey ramp at the bottom.